The Python docstring for a report's `findings` says they come "most telling kinds first". That ordering claim is vague and probably no longer accurate. Users reading it cannot tell what order to expect. The docstring should state the actual ordering, both across kinds and within a kind, so callers can rely on it.

The nanobind module `analysis` exposes `qt::Report::findings` as a read-only attribute. Its docstring reads "What is wrong with the host, most telling kinds first." That is a ranking claim nobody can check: it never says which kinds count as most telling, and it says nothing about order within a kind. The report-building code most likely emits findings in a fixed sequence of kinds, namely PCIe links, GPUDirect RDMA, NIC speeds, local NICs, GPU links and NUMA spread, with devices in the order they appear in the topology file. I still need to confirm that sequence against the C++ side before writing it down.

I am changing only the docstring, not the ordering itself, because the ordering is already deterministic and useful. If other bindings or README text repeat the "most telling first" wording, they should be updated to match. A test should build a report with several kinds and several devices, then check that `findings` follows the stated kind order and file order.